Categories are passed around the app as free-form strings. A misspelled id, such as "trash" typed wrong, quietly yields an empty group named after the typo instead of failing. Inside the app, categories should be a fixed set. Names should be used only where the page or manifest speaks, and a test that names a category that doesn't exist should fail loudly.

Today `scanCategory(context, std::string_view id)` looks the id up with `findCategory`. When the lookup misses, it falls back to `newGroup(id)`, which builds a blank `TidyGroup` titled with the unknown string. The test fixture's `scanOne` goes through that overload. So a test that asks for a category by a wrong name gets an empty group back, and an assertion expecting "nothing found" could pass without checking anything. Once categories carry a `CategoryId` enum and the string overloads take that id, the fixture can no longer hand over a raw name.

I keep tests naming categories the way the page does, because it is readable. I resolve the name in the fixture through `findCategory`, which still takes a name. If no category matches, I throw `std::invalid_argument` rather than returning something empty, so a typo fails the test. Then I pass the `Category` itself to `scanCategory`. Other fixture helpers and test bodies that compare `group.id` against strings probably need a look too, since `id` becomes the enum.